The per-slice CPU budget is kept in five loose globals: `cpu_cycles`, `cpu_cycles_max`, `cpu_superyielding` and the two frame totals. The scheduler, the free path for processes and many tests all read, save and reset them one by one. This is easy to get wrong, because a new field can be forgotten in one of the save/restore spots. The budget state should live in one global record that code reaches through a single name, with the same behaviour as today. The list API tests need updating to match.

Today the header declares `cpu_cycles`, `cpu_cycles_max`, `cpu_superyielding`, `total_frame_cycles` and `total_frame_cycles_since_wm_flip` as separate externs. Every user touches them by name. `free_process` saves and zeroes three of them around `lua_close` and then adds the used cycles back with `cpu_counter_add`. The tests set `cpu_cycles` to zero and read it back to measure a call's cost. I am folding these into a `cpu_budget_state` struct with one `extern cpu_budget` instance. The fields become `cycles`, `cycles_max`, `superyielding`, `frame_cycles` and `frame_cycles_since_wm_flip`. Keeping it a plain global record, rather than passing a pointer or a per-thread context around, means the interpreter loop and allocator still charge through a fixed address. So the hot path should cost the same, and the change stays mechanical.

Inline helpers such as `cpu_overrun` must switch to the new field names. So must the definition site, `free_process`, the budget tests and the ud_methods tests. In this file, `cycles_of` resets and returns `cpu_budget.cycles`. `HugeLengthsFailInsteadOfHoldingTheHost` saves `cycles_max`, forces a budget of 1000 and checks each call under that small budget. It must restore the saved value and zero the cycles at the end so later tests are not affected.

No behaviour should change. The existing assertions remain the check: the overrun message appears, cycles stay below 1000 + `CPU_OVERRUN_LIMIT` when refused, and at least 500000 cycles are charged for the count that runs within bounds. Other references to the old globals probably exist elsewhere, so a grep for the old names still needs to come up empty before the build will link.